The flight-scene rooms build their hot spots in two ways. Go boxes come from one place. The snowfield's "stuck" say box is made inline in BuildScene. As a result, nothing outside the room can list every box a scene makes on first entry. A world check needs that list so it can compare a room's saved boxes with what the scene would build.

Right now SceneGoBoxes calls back with the ID, rect, cursor and target of each go box, and BuildScene passes these to AddGoBox. AddGoBox skips any ID that FindHitBox already finds. The snowfield case returns early from SceneGoBoxes, so its TSayBox "A" is built straight in BuildScene. I want a single const producer, SceneBoxes, that hands over each box as a finished std::unique_ptr<THitBox>. A checker could then compare those boxes against the room's saved hot spots, the same way TPCRoom now does with Check.Makes(*LeverBox(i)). A callback that takes go-box fields can't carry a say box, so the callback has to take whole boxes.

BuildScene keeps the rule that a loaded game's boxes are not added twice, using FindHitBox(Box->ID). AddGoBox goes away. The entry text is chosen after the boxes for every kind, so the snowfield still gets kLandedText. The header only needs a forward declaration of THitBox. I still need to check that the rooms' Needs use the new producer. A test should pin down that the snowfield yields only "A", that heading scenes yield P with the right target at n < 3 and at n = 3, and that re-entering a scene adds no duplicates.